Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened in the viewer. Their bytes are lost when the name passes through a QString, so the decoder receives a different path. Any filename the filesystem accepts should open and save, byte for byte.

fipSuperImage turns QString paths back into bytes with QFile::encodeName, and so do the viewer's image loading and the safe-save code. The paths come from the folder list, which builds them with QFile::decodeName. When a name has bytes that are not valid UTF-8, that decode probably maps them to replacement characters. Re-encoding then gives a different byte string, so load, getFileType and getFIFFromFilename all see a path that does not exist. I'll add a NativePath encode/decode pair that round-trips any byte sequence. Valid UTF-8 decodes exactly as Qt does. Each stray byte becomes a lone surrogate (0xE9 becomes U+DCE9) and encodes back to the same byte.

Here that only means changing the three QString overloads to call NativePath::encode. The folder item builders, LoadImageFile and SafeSave's target name need the same change, and every encodeName that could meet a decoded path still needs a look. Edge cases are truncated sequences, overlong encodings, encoded surrogates, and 0xFF/0xFE. Tests should pin exact round-trips with no replacement characters. They should also check that a renamed Latin-1 file appears in the list with its bytes intact and actually opens in the viewer.